Saving a tag with `SaveToFile` should leave everything about the file except its content as it was. When the tag no longer fits and the file is rebuilt through a new copy, the result must keep the original owner and group, whether one or both differ from ours or neither does. A link whose target is missing should be refused, not followed into a newly created file. A name inside a folder that does not exist should fail cleanly like the other odd cases. Tests should pin all of this down.

Today `SaveToFile` resolves links and then asks `platform::FileExists` whether the target is there. If it is not, it creates the file with `O_CREAT | O_EXCL`. That is a check followed by a separate act. I expect a dangling link can lead it into creating a file the user never named. I want the order turned around. First try to open read-write. Only when that fails with `ENOENT` do we create exclusively, and any other failure is an opening error. If `ResolveLinks` probably hands back the link itself when its target is missing, the exclusive create then fails on the existing link instead of making the target. For the same reason `LoadFromFile` can drop its `FileExists` pre-check and rely on the open.

For the rebuild, `RewriteBeside` calls `fchown` with the original uid and gid on every copy and quietly ignores a failure. I would rather only call it when the copy's owner actually differs. `CreateLockedCopy` already does an `fstat` of the descriptor it keeps, so it can return that status and the comparison costs nothing. Separately, `RebuildFile` should take the `TFileStream` rather than a bare descriptor. It can then use the status the open recorded, when nothing has been written since, as the state the copy is built from. It falls back to `fstat` otherwise. `SaveToStreamImpl` has to take a `TFileStream*`, with null for the in-memory path.

The ownership test only means something as root, so it skips otherwise. It loops over four cases: another uid and gid, another uid only, another gid only, and our own. Each case writes a file with a 200-byte old tag, chowns it, and saves a tag of about 3000 bytes so it cannot fit. It then checks three things: the inode changed, so it really was rebuilt and not written in place, and the uid and gid both match. The case where we already own the file covers the path where `fchown` is skipped.

In the odd-files test I add a symlink to a missing `nowhere.mp3`. I expect the same error 4 as the directory and fifo cases, and `access` must show that `nowhere.mp3` was not created. A path under a missing folder must also give 4.